In a large file that is only partly read, undoing a search-and-replace whose replaced lines are separated by runs of still-unread lines puts the original text back in the wrong places. Here the replaced lines are 1 and 377, with an unread run between them. Undo should restore each replaced line exactly where it was, leaving the file byte-for-byte as before and internally consistent.

swapRebuilt goes to the first rebuilt line, packs it, and then walks through the remaining rebuilt lines from that point, swapping each with its stored version. That works when the document is all loaded lines. When the editor has a source, though, the ranges between the rebuilt lines may still be unread runs, with many lines held in one record. Walking forward from the first line probably does not arrive at the line number recorded in rebuiltAt. The swaps then go into the wrong lines, or the structure breaks. The fix is that, for a large file, each line in the edit's range goes to its own rebuiltAt position with goToPosition, packs the cursor line, swaps it with step.lines, and unpacks the other version in its place. At the end the cursor returns to the first line, as the current code does. The loop serves both directions, since undo and redo both just exchange places. Per-line seeking costs more, so I keep the existing path when there is no source.

The test builds 400 lines with "mark" on lines 1 and 377, using small pieces so that they get split. First it searches from line 2, which reads in the area around 377 while a run above it stays unread. Then it replaces from the top, reaching lines 1 and 377. It undoes and checks for the exact original bytes and an empty brokenInvariant.

On a separate note, moveLeft and moveRight call endsInPartialSequence on bytesBefore every time the text unit is Character. A new insidePartialSequence helper first looks at the cheap byte test, so it only runs that check when the byte before the cursor is non-ASCII. In moveLeft it also runs only when the step is one byte.